The generator plugin id 1056134 is written out as its own private constant in both the start command and the describe command. If it changes, or one copy is mistyped, the two commands quietly disagree about which plugin is the generator. One shared definition is wanted.

Right now RunStart keeps a file-local ID_GENERATOR set to 1056134 in its anonymous namespace. It uses it only to decide whether any newly registered plugin is the generator. If none is, it treats the module as useless. The describe command has its own identical constant. There it is used for the tab check in Print, for FindObjectPlugin, and for BaseObject::Alloc. Two copies of one id can drift apart, so I am dropping both and pointing them at kGeneratorPluginId from scene_build.h. That header is probably the natural owner, since scene building also has to allocate the generator.

I could instead add a tiny header holding only the id. But scene_build.h is already where the generator is built, and both commands will probably need it for other things anyway.

Behaviour should not change, provided kGeneratorPluginId still equals 1056134. I'll check that. Start and describe should still accept or reject the same modules.

While in the describe code, I am also replacing the manual GetDataPointer/GetContainer chains with GetContainerInstance. A test should pin down that the choice lists print exactly as before.